Setting Threshold and Ratio at the same moment from two threads (say, host automation and the editor) can leave the make-up gain computed from a stale pair, such as the new threshold with the old ratio. The gain left afterwards should match the last threshold and ratio the effect holds, exactly as if they had been set one after the other.

Today updateMakeUpGain reads the compressor's threshold and slope, derives |T|(1 − s) decibels less the safety factor, and does a relaxed store into m_makeUpGain. When Threshold and Ratio are set on two threads, each setter's update can read the other parameter's old value. If the stale computation stores last, it overwrites the correct one, and the wrong make-up gain stays until the next parameter change. A lock would fix this but would add contention to a path that is otherwise lock-free.

My plan is to recompute in a loop instead. After storing, I re-read threshold and slope, and if either has moved I compute again. Whichever store comes last is then made by a thread that confirmed both values were still current, so it reflects the final pair. I also drop the relaxed ordering on the store, so the store is ordered against the re-reads. The loop retries only while parameters keep changing. The test needs a two-thread round helper. It alternates threshold and ratio values across rounds, then checks that processing output matches a reference effect given the same two values one after the other, with zero unsound rounds.